The background colour remover's Run does everything in one long body: it rebuilds or reuses the colour mask, finds the mean grey the page will have after greying, and then greys and tones the pixels through a single composed table. The stages blur together, so it is hard to see which part reads and which part writes, and hard to change or check one stage alone. I want Run split into clear, named stages, with a short note at the top of the file on how the removal works. The output and the kept mask must not change.

Today CBkColorRemover::Run does four things in one body. It first checks that there is a grey buffer and a positive size, sets up the darkening curve and handles the early case. It then rebuilds the colour mask when asked to, when there is no mask yet, or when the page size differs from the stored maskWidth_/maskHeight_; otherwise it reuses the mask. If the page has no colour buffer it returns true at that point. Otherwise it runs a read-only pass to get the mean grey of the greyed page, builds a brightness/contrast table around that mean, composes it with the curve's Lut, and runs a second pass that writes each pixel once.

Nothing here is wrong. The trouble is that the body mixes state that persists between runs (the mask, which the settings preview reuses) with work done once per run, and it mixes a pass that only reads with a pass that writes. I plan to split it into three private members. UpdateMask owns the decision to rebuild or reuse, and the growth by keepRadius converted from millimetres at the page dpi. GreyedMean does the first pass and returns the mean; it only reads, so it can be const. ApplyGreyedTable takes the composed lut and does the second pass. Run keeps the decisions that join the stages: the grey and greyAll flags worked out from keepMode (kKeepRed, kKeepColour and kAllGrey grey; only kAllGrey greys every pixel), the table and Compose(table, curve_.Lut()), and the return value.

I could have moved the flag logic or the table building into the helpers too. I keep them in Run because they link one stage to the next: the mean feeds the table, and the table feeds the pixel pass. Passing grey and greyAll in explicitly keeps the two passes in step. The mean has to reflect exactly the greying the write pass will do, and a single place for the flags guards against the two drifting apart.

The order has to stay the same. The mask is updated before the check for a colour buffer, so a grey-only run still leaves a current mask for the next run and for the preview. That early return has to remain in Run, right after UpdateMask. The size guard at the top of Run still ensures w and h are positive before GreyedMean divides the 64-bit sum by w times h. Each helper re-reads w, h and the Stride24/Stride8 values from the params rather than taking them as arguments. This is cheap and keeps the signatures short. I need to check that the write loop uses nothing that was local to the old body apart from the strides and the mask, for example the greyOfGrey table that the mean pass builds.

The header needs the three declarations next to GreyShift, with a line each saying what they do. I will also add a comment at the top of the file. It will explain what the mask marks, the two-pass design, and how the keep-source-colours variant works: it works on a grey copy and moves each colour byte by the change in its grey value. That way the split is easy to follow without reading the loops.

A test should check that the output does not change. For each keep mode, with and without protected rectangles, and across several brightness, contrast and darkening settings, the colour buffer should match byte for byte what the single-body version produced. It should also check that a second run without rebuildMask reuses the mask, that a size change forces a rebuild, and that a page with no colour buffer still returns true with the mask updated.